Today `pelmora-loader --play` takes at most one file, and passing two fails with "only one FILE may be given". Someone with a folder of soundtrack rips has no way to play a whole game's music from the command line, and no way to see what a folder holds without opening the window. I want `--play` to take any number of files and folders and play the songs one after another. I also want a `--list` option that prints what would be played, one song per line. The window should still take a single file, and the help text should explain all of this.

Right now ParseCommandLine rejects more than one positional argument outright with "only one FILE may be given". It then hands the single argument to MusicFile. MusicFile resolves a file: URI, stats the path, rejects anything that is not a regular file, opens it read-only to prove it is readable, and returns a CommandLine with that one absolute path. The window and --play share this path, so a folder can never get through, and a queue of songs cannot even be described on the command line.

The parser's job stays narrow. It checks that each name exists and can be read, in the order given, and collects the absolute paths into commandLine.files. Expanding folders into songs, natural ordering, tags and lengths probably belong in the queue code, which opens folders itself. So I turn MusicFile into NamedPath with a foldersToo flag. When the flag is set and stat reports a directory, it is accepted and opened with O_DIRECTORY to check it is readable. Otherwise it keeps the old regular-file rule. The error text widens to "not a regular file or folder" only when folders were allowed, so the window's message does not change. Passing the flag is simpler than a second function that would duplicate the URI and stat handling.

Folders and multiple names are allowed whenever the run has no window, meaning --play or --list. Giving both makes no sense, so I reject that as a usage error: "--play and --list cannot be given together". The one-file limit stays for the window, because withoutWindow is what lifts it. I loop over the positional arguments and stop at the first name that fails, returning its error. A missing second name then reports "'absent': no such file" rather than a usage complaint. Repeated names are kept as given, since playing a song twice is a legitimate request. I also add a hidden --here option, marked HiddenFromHelp. It lets the play code re-run itself inside a terminal window and still know it is already where it should play. It belongs on CommandLine but not in the help.

The usage line gains a second form for --play|--list with several FILE|FOLDER names. The --play description now speaks of the songs of each FILE or FOLDER. --list gets a description of its tab-separated fields: place, length, title, game, artist and path. The trailing help text has to say what a folder stands for: the songs directly in it with the extensions .spc, .sp1-.sp9, .zst and .zs1-.zs9, in natural order. It also has to say that two or more songs play in turn, each for its tagged length, or 3:00 without a tag, unless a time limit is set. Ctrl+C skips a song, and twice within a second ends them all. Those claims must match what the play loop and the queue actually do, so I will keep them in step with that code.

CommandLine already holds a files vector, which MusicFile fills with its one path; it now needs list and here booleans as well. Every consumer of the old single file, such as the window launch and Play, needs a look so it reads files correctly.

For tests, the help must mention --list and FOLDER. --play with --list must give the usage error. A missing second name must give a file error, not a usage error. For each of --play and --list, three names with a repeat must come back absolute and in order, with the right flag set and here false. --here must set here alongside play while staying out of --help.